When reading a multi-volume set, a next volume found without asking gets reported in the current folder, not the set's own folder. That goes wrong once the current folder has moved. The window program should also ask for a missing volume's folder, the way the command line does.

Today AskNextVolume looks for the next volume in Dir and, when nobody was asked, sets Dir to currentFolderWithBackslash(). When the volume was found in the set's own folder, that answer only holds if the current folder is that same folder, and it may not be by the time the volume is checked. So when FN has no folder part and Dir is non-empty, I keep Dir with a backslash appended. In every other case the volume was found in the current folder, so currentFolderWithBackslash() stays right there. Cancellation still comes back through !m_cancel.

The command line has its own OnNextVolume lambda that asks for a folder, cancels on no answer or an empty one, and converts the reply with fromHostPath. The window probably needs the same behaviour. Copying that lambda into the window would make two copies that drift apart, so I put it in one shared factory, askForVolumeFolder. It takes an askFolder callback and passes it only the missing volume's file name, as a host path. The CLI wraps its interactive askLine in it. The window wraps a folder chooser in it and installs it on the viewer and the extractors. While I'm in there, error names shown to the user should go through toHostPath too.

Tests should pin down three things. A volume found in the set folder while the current folder is elsewhere must return the set folder. An absent or empty answer must set Cancel. The callback must receive only the file-name part.